The latency benchmarks measure only microphone-to-cable delay with clicks while nothing else plays. They say nothing about what happens to the user's own voice while the program's speech is mixed into the call. The delay could grow during speech, or pieces of the microphone could be dropped or doubled when playback starts and stops, and we would not see it. We want a benchmark that reports the microphone's delay on the cable outside and during speech, plus how much of it was lost or repeated. The goals are at most 60 ms above the sound server's own route and at most 10 ms between the two.

Today the benchmark file measures mic-to-cable latency with clicks in BM_MicToCableLatency. It sets that against a ServerLoop baseline, which is parec and pacat with one-chunk buffers, and its median comes from click_latencies_ms. Clicks only sample the delay at a few instants, and the run has no speech. So the case that matters most in a call is untested: the user talks while the program speaks, and the coordinator has to mix feed playback into the cable alongside the microphone passthrough. If mixing shifts the mic stream, stalls it, or resyncs it when a feed starts or closes, the click benchmark cannot show that.

I want the delay as a continuous curve, not a handful of points. A keyed signal does that. make_keyed_noise puts a continuous, identifiable noise into the mic feed sink. follow_signal then matches each slice of what the microphone recorded against the cable recording, so every slice yields a delay. account_flow also reports lost and repeated milliseconds and unmatched slices, which covers the dropout and duplication worries. To keep the comparison fair I record the rig microphone itself as the reference rather than the generated buffer, in the same way the cable is recorded. Both go through high_band first, so the 440 Hz speech tone, mixed loudly over the noise, interferes less with the matching.

The structure copies the existing benchmark. It skips if the rig is absent, and it measures the server loop first inside its own scope so that ServerLoop is torn down before start_rig. Then it plays 10 s of keyed noise and waits 3 s for a clean stretch. It starts a feed to speakers and cable, feeds 4 s of tone at 24 kHz, closes the feed, and waits until active_coordination_count reaches zero. After that it lets the player finish, allows 300 ms of tail, and stops both recorders. The speech window is wall-clock time, from just after start_feed_playback to when the coordinator goes idle.

For the edges, that window is only approximate: the feed's audio reaches the cable somewhat after speech_from, and the wait only ends after it drains. So I keep a 300 ms margin on both sides and drop any slice heard within 300 ms of either boundary from both buckets. Slices with correlation below 0.8 are dropped as unreliable, since the speech may mask the noise badly. If either bucket, or the server baseline, comes out empty, the benchmark reports that the keyed signal was not found instead of printing medians of nothing. I use medians, not means, so a few mismatched slices cannot drag the result.

The counters hold the three medians and the differences that carry the goals. Those are outside and during each minus the server figure, with a goal of 60 ms above it, and during minus outside, with a goal of 10 ms apart. lost_or_repeated_ms and unmatched_slices are reported too. The header comment gains the new item and its goals. The file needs support/keyed_signal.h, which the rig test also uses. This relies on follow_signal, account_flow, high_band, make_keyed_noise and FlowAccount, plus time_of_sample on RigRecorder. I still need to confirm those helpers exist with these signatures.

The benchmark pins down three things: one delay through speech, no drift when the feed starts or ends, and no slices of the voice lost or doubled. The GUI-driven rig test does the same check with real sentences, placing the speech by where it shows up on the speakers. The benchmark is the controlled, repeatable version of that check.